Working out a document's value for an instalment always re-reads the document's total from acem1401, even when the caller already holds that total. In batch invoicing this adds a query per document. Callers that know the total should get the same operation-adjusted value without that extra read.

Today ValorDocumento selects total_doc from acem1401 by number, series and branch. It converts the result with toDouble and hands it to dmGlobal->CRVerificaOperacaoSubtracao, together with the instalment's client and operation, which may adjust it. The lookup and the adjustment are fused, so a caller that has just issued the invoice and knows its total still pays for the select. Other work in this batch path is already cutting repeated reads and per-line file opens.

I'll split the adjustment into its own function, ValorOperacao, which takes the total as a double. ValorDocumento keeps its signature and behaviour: it does the select and returns ValorOperacao on the converted total. That keeps a single place where the subtraction rule is applied, so the two paths can't drift apart. The new function needs a declaration next to ValorDocumento's, and the callers that already have the total still need a look before they switch to it. A test should check that, for the same document, ValorDocumento and ValorOperacao given the stored total return the same value, including when the operation subtracts.